When an edit, replace or undo step fails for lack of memory, the warning should appear over a view already laid out (and repainted, except while replacing) for the document as it stands. The cursor should be placed afterwards. A failing step needs to report this so the history can sequence it correctly.

Today every action's DoAction and UndoAction returns a bool. TDeleteAction::DoAction removes the byte at Pos when marks exist and Pos lies within the buffer, then returns true. UndoAction passes on whatever RestoreByte gives for Pos. A bare true or false only says whether a step worked. It cannot tell the history that a failure message still has to be shown. So the message probably pops up at the point of failure, before the layout pass, over a stale view. The fix I have in mind is for actions to return an ActionOutcome instead. The history can then request layout and an update, show the right text (OutOfMemoryText, OutOfMemoryReplaceText or OutOfMemoryUndoText), lay out again, place the cursor, and finish with an update or a menu refresh.

I could have added a flag to each action, but a return type makes every override state its result. The change touches the TAction base, every override and header (delete, backspace, mark, compound mark and others), and RestoreByte, which must now return the new type; I still need to confirm that. Here DoAction returns Done, which keeps its current meaning. A test should record the context calls in order for three cases: a failed insert, a failed replace (which skips the first update) and a failed undo of a delete.